The setup dialog keeps its own private copies of the link defaults: the default TCP address, port, slave address, timeout and "any interface" address. The header's struct initializers and timeout minimum repeat them as literals. Other readers of the same keys can drift out of step with these copies. The defaults and the timeout bound should come from one shared, program-wide source.

Right now the anonymous namespace in this file defines kAnyInterface as "0.0.0.0", along with kDefaultTcpAdr, kDefaultTcpPort, kDefaultSlaveAdr, kDefaultEnableTimeout and kDefaultTimeout. The comment on them says they are the defaults "as everybody who reads them uses them". That only holds by convention, because each reader keeps its own copy. The header repeats the same values: TSetupFields sets EnableTimeout to true, Timeout to 60 and Debug to false, and kSetupTimeoutMin is a bare 30. I want one definition. The header will include app/LinkSettings.h and take kLinkTimeoutMin, kDefaultEnableTimeout, kDefaultTimeout and kDefaultDebug from it. The any-interface address becomes a public kAnyLocalAddress in the header.

Once the local copies are gone, the remaining uses in this file, such as the ones in ReadSetupFields, probably resolve to the shared names. I still need to check that LinkSettings.h really provides kDefaultTcpAdr, kDefaultTcpPort and kDefaultSlaveAdr with the same values. The struct initializers and kSetupTimeoutMin should keep their old values so behaviour does not change. A test should pin down four things. EffectiveLocalAddress("") still returns "0.0.0.0" and leaves a non-empty address unchanged. A default-constructed TSetupFields equals the shared defaults. Clamping stops at kSetupTimeoutMin. ReadSetupFields with a null ini gives the same fields as before.